Command handlers can write straight into the drawing's entity table outside an edit. A write made that way skips undo, the changed-mark and autosave. The drawing should be read-only to handlers, so that only writes made within an edit can change it.

Today `PlaceSymbol` and `AddFreeShape` call `AppendEntity` and `AppendFreeShape` on `b.table` directly. They do this inside the lambda passed to `b.Edit`, so they work. But nothing stops another handler from writing to `b.table` outside an edit, which would bypass undo, the changed-mark and autosave. I want `Workbench::table` to be a const view and a single mutable accessor, `Editing()`, to hand out the `EntityTable&`. Then a write through `table` no longer compiles. Checking each handler by review would be weaker, because it can be missed.

In this file I only need to route the two append calls through `b.Editing()` inside their existing `Edit` lambdas. `PaneHitTest` and the view transforms only read, so they can keep using `b.table`. The same rewrite is needed everywhere else that writes: bars, text, outer frame, delete, splices, move, match, series rename and the unit properties. Readers such as `SpliceHorizontal` become `const EntityTable&`. A test should pin this down with static asserts: `table` is const and `Editing()` returns `EntityTable&`.